The browser check that every page serves everyone covers text fields, radio buttons, menus and scales, but not grids. A grid puts several statements against one shared set of answers, and today nothing confirms how it reaches a browser. We need to know that a required grid is grouped and labelled the same way as other choice questions, with the question and each statement named for screen readers, and that it still fits a phone-width page. When a grid is left unanswered, the refusal should mark every statement's answers as invalid, not just the first. Without this, grids could reach respondents harder to use than the rest of the form.

In everyPageServesEveryone the test builds one form and opens it in a browser. It reads back every radio group's legend and how many options it holds, the scale's end labels, and the scroll width, which has to stay at or under 390. It then submits the form with nothing filled in and checks which controls are marked invalid, which descriptions they point to, and where focus lands. At the moment the only invalid control expected is "Age", and the only groups are "Colour" with 2 options and "Rating" with 10.

I'll add a grid with two statements, "The work is interesting" and "My team helps me when I need it", using the Agree preset answers, and make it required with asks(true). I'm not writing a separate grid-only browser test. The existing one already collects groups, width and invalid marks, so a grid on the same form is tested against exactly the same bar as the other question types.

I expect the grid to show up as three groups, and the group count should pin this down exactly. The outer fieldset's legend is the question plus the required marker, "How much do you agree? *", and it counts all 10 radios because it contains both rows. Each statement then has its own row fieldset, legend set to the statement, with 5 options. That 5 is the size of the Agree preset, and these three groups follow Colour and Rating in page order. The width check still has to pass with the grid on the page.

For the refused submission, the expected invalid list becomes "Age" followed by each statement's name once per answer, so five times each. That asserts every radio in an unanswered row is marked, not only the first one or the row container. I'll add a short comment explaining why the list grows. The described-by messages and the focused control should stay as they are: focus still goes to "Age", which comes first on the page.